Four enhance effects now run on the CPU: adaptive gradient sharpening, gradient-guided softening, gradient HD sharpening and motion-blur reduction. The effects benchmark does not cover any of them. It neither times them nor checks that one thread and all cores give the same bytes. I want each of them measured at its catalogue defaults and reported against a clear target. The two plain sharpeners should be compared with the memory floor. The two gradient-guided ones should be compared with the cost of the steps they are built from. That way regressions in speed or determinism show up the same way they already do for the other effect families.

The benchmark's main function first runs a byte-equality check for each family the filter selects: morphology, denoise, tone and HD. If any effect gives different output on one thread than on all cores, it prints that nothing was timed and exits. After the run it prints a ratio block per family from the MedianCpuReporter medians. None of the gradient effects or the directional sharpener are in either path, so their new CPU kernels are not checked or measured. The kernel table now binds MP_calcPixelGradientSharpen, MP_calcPixelGradientSoften, MP_calcPixelGradientHDSharpen and MP_calcPixelDirSharpen to real functions, so they can be timed like the rest.

I want to reuse the existing pieces rather than write a separate harness. That means an Effect table with a param filler per effect, run through timeEffect for timing and sameBytesOnAnyThreadCount for the gate. The two numbers after each name are probably the layer and mask slots. For gradient sharpening, 6 and 7 match the slot constants in the new kernel file. The fillers set the catalogue defaults. The guided effects also need the contour kernel's superquadric table, a loop step and an exponent, which are normally set where the kernel entry is defined. The directional sharpener gets its default line and a flat curve. The gate hooks into main on the "BM_Gradient" family prefix, which matches both benchmark names I register.

For the targets, a plain floor multiple suits gradient sharpening (6x) and the directional sharpener (80x, since it takes 213 samples per pixel along the default line). It does not suit the guided effects. They are a gradient field pass followed by local contrast, so the honest question is how much the effect adds on top of its parts. So I add a steps benchmark. It fills MP_GradientTaskVars and runs the curve table pass, the luminance row pass, the weight fill and the chunked contour pass. The contour pass is the inverted form for softening and the plain one for HD sharpening. Then it calls MP_calcPixelLocalContrast at extreme strength into a buffer of its own. The target is the full effect at no more than 1.2 times those steps. If local contrast fails, the benchmark is skipped with an error rather than silently timing half the work.

There are some edge cases in the printing. A benchmark the filter left out is absent from the reporter maps, so the lookup returns 0 and the line is skipped. The floor lines also need floor and floorCpu to be positive. The steps benchmark rebuilds its params inside the loop, because it overwrites slots 0 to 4 and the kernel table before local contrast, and the next iteration must start from the defaults again. DoNotOptimize on both output buffers keeps the passes from being dropped.

Outside this file, the kernel table entries have to carry the function pointers. The resource test listing shipped catalogue entries has to include the four names with their German titles, category and slot count. The includes for the gradient and spline helpers and for local contrast are needed here. There is also a closing note when /usr/bin/convert is missing, so the reader knows the ImageMagick unsharp comparison was not timed.

The gate itself is the test. For all four effects at their defaults, one thread and all cores must produce identical bytes, and a mismatch has to stop the run before any timing. The resource test should pin down that the catalogue entries line up with the kernels' slot layout.